Opening a PDF whose page tree loops back on itself hangs the application. When an intermediate node's /Kids, directly or through other nodes, points back to an ancestor, QtPdf walks the tree forever. It holds the PDF lock while it does so, so every other PDF render stalls as well. Such a file should simply fail to load as a vector image, the same way empty or unusable data does, and the rest of the application should keep working. Normal, well-formed page trees must still load as before.

Today `PdfVectorImageSource::load` refuses only empty data or a negative page index. Everything else goes straight to a `Document` built on QtPdf. There is already a precedent for reading the raw bytes before trusting QtPdf: `declaresOnlyEmptyBoxes` inspects media boxes with regular expressions because QtPdf misreports them. A cyclic page tree is worse than a misreport. QtPdf never returns and keeps the PDF lock, so nothing can be caught afterwards. The check has to run before the document is ever constructed.

I'll follow the same byte-level approach. A regex finds each "N G obj … endobj" body. Inside it, a second regex finds a /Kids array, and a third collects every "N G R" reference in that array. Any object with a /Kids array becomes a node in a map from object number to child numbers, without checking /Type, so a mislabelled node still counts. Then I run an iterative depth-first search with three states: unvisited, on the current path, and finished. Reaching a node that is on the path means a cycle. I avoid recursion on purpose, because a deep or hostile tree shouldn't be able to overflow the stack in the very guard that is meant to protect us. References to objects with no /Kids of their own, such as leaf pages, are not pushed at all. Finished nodes are skipped, so shared subtrees that form a DAG are not reported as cycles. Generation numbers are ignored, which is probably fine for this purpose.

The known limit is that objects inside compressed object streams are invisible to this scan. The header comment should say so plainly: "as far as its nodes stand in the bytes uncompressed." The bytes are read as Latin-1 so that arbitrary binary content maps one-to-one. A self-referencing node, where an object lists itself in its own /Kids, is caught on the first step. A /Kids pointing to a missing object is simply a leaf here.

The header needs the new static declaration next to `declaresOnlyEmptyBoxes`, plus `QHash` in the source. Tests should cover several cases. A two-node cycle must make `load` return null without hanging. A self-loop must be detected. A node referenced from two parents must not count as a cycle. An ordinary multi-level tree must still load and report its page size.